The MetaStock page of the sector import dialog shows the sector directories kept in the settings as a plain read-only list under a "Directories:" label. The user can't add or remove directories there. They have to go elsewhere to set which folders the sector job reads. The page should offer the same Add, Delete and Delete All editing that the Import Prices dialog has, and every edit should be saved to the scheduled sector folder settings straight away.

Today the constructor builds a bare QListWidget, fills it once from choices.folders, and lays it out under a QLabel. No signal is connected and nothing is ever written back. The Import Prices dialog already has MetaStockFolderList, which wraps the list with "&Add", "&Delete" and a Delete All button, and already has a deleteAllNeedsSelection flag for the sector page. Reusing that widget is better than copying its buttons into this dialog. It needs two small extensions. First, a deleteAllText argument so the sector page can say "Delete A&ll" even though I pass false for the selection flag. Second, a browseSetting argument so adding a folder here remembers SETTING_METASTOCK_SECTOR_BROWSE_FOLDER and not the prices browse folder. It also needs a changed() signal, emitted after any of the three buttons alters the list.

I keep `folders` pointing at folderList->list and set its object name back to "sectorFolderList", so existing lookups by that name probably keep working. I give it a minimum width, because folder paths are long. On changed, I write folderList->Folders() through WriteScheduleFolderRows to SETTING_SCHEDULE_SECTOR_FOLDERS with index 0, discarding the result. This matches the best-effort handling of the dialog's other settings. The header needs a forward declaration and the new member, and I include jobs/ui/ImportSchedulePages.h. A test should add and delete folders on the sector page and check that the stored rows follow. It should also check that the browse setting used is the sector one and that the button reads "Delete A&ll".